Loading and saving large XML documents costs far more memory than it should. Reading a file currently builds its contents by appending fixed-size chunks to a growing string, so a big file gets regrown and copied along the way. Saving needs the whole serialized document as one string before anything reaches disk. For large feeds or stores this roughly doubles peak memory. Reads should take about the file's size once, and saves should be able to write content as it is produced. Atomic replacement must keep its guarantees: on any failure the old file is unchanged and no temporary file is left.

Today the POSIX read path opens the file, reads into a 64 KiB stack buffer in a loop, and appends each piece to a std::string. For a regular file of known size this regrows the string repeatedly and copies every byte a second time. ReplaceFileAtomically takes the finished bytes, creates a temporary file, then runs fchmod, WriteAll, fsync, close and rename, keeping track of a saved errno, and unlinks the temporary file on failure. The XML side wants to parse in place from the read buffer and write the document while it serializes it, so the file system has to support both.

For reading, I fstat the descriptor and, when it is a regular file, size the string to st_size plus one and read straight into it. The extra byte matters. If the file has not grown, the read that lands on that byte returns 0 and the loop ends without a needless resize. If the file did grow, the loop still goes on to the real end: whenever the buffer is full I extend it by 65536 bytes. After the loop I shrink the string to the byte count actually read. Pipes and other non-regular files get an expected size of 0, so they fall back to growing in 64 KiB steps, which matches what they do now. A failed fstat is treated the same way. The EINTR retry and the close-then-throw on other errors stay as they are.

For writing, the interface gains ReplaceFileAtomicallyStreamed, which takes a producer that is handed a ByteSink. Its default implementation in the base class collects the pieces and calls ReplaceFileAtomically, so test file systems that simulate a full disk still see every save. In the POSIX class I turn it around: ReplaceFileAtomically becomes a thin wrapper that streams the whole string in one Write, and the streamed version holds the real logic. I split WriteAll into a pointer-and-size overload plus a string overload that forwards to it. A local FileSink calls WriteAll and throws FailureFromErrno with the native path when the write fails.

Error handling has to change because the producer can now throw on its own, for example the XML save refusing a document nested too deep. The saved-errno boolean chain cannot carry that, so I switch to a try/catch that closes the descriptor if it is still open, unlinks the temporary file and rethrows. Close can fail after the descriptor has already been released, so I copy it to a local and set fd to -1 first. That way the catch block never closes it twice, though it still unlinks. A rename failure also reaches the catch with fd already -1, which is correct. The directory fsync after the rename stays outside this block, as before.

Callers need a look: XmlDocument::Save should move to the streamed call, and Load to parsing the returned buffer in place. Any other FileSystem subclass that overrides ReplaceFileAtomically keeps working through the default.

Tests should cover several cases. A read returns exactly the file's bytes for an empty file, a file of exactly 65536 bytes, and one larger than that. A producer that throws partway through leaves the old file intact, leaves no temporary file, and passes its own exception through unchanged. A write failure surfaces as a Failure naming the path. The string overload still produces identical files.